One condition in DOffenseGroup::UpdateUsage runs past the line-length limit the project's formatter enforces. The file should match the formatter's output, and the code's behaviour should stay exactly the same. This keeps the formatting pass clean and stops later diffs from carrying noise.

In UpdateUsage, an item that gets past the weapons-count check has kFlagLightPartner added when either lightOffHand is true and the item has kFlagMainHand, or the item has kFlagDouble. After that it always gets kFlagSeveral. That condition is written on one line, which is longer than the formatter allows. Other files are being reflowed in the same pass, so this one needs the same treatment. I will break the condition after the top-level ||, so the kFlagDouble test sits on its own continuation line, aligned one column past the opening parenthesis of the if. That matches the trailing-operator style the reformatted files use. I am not touching the parentheses, because regrouping them could change precedence. Nothing about behaviour changes, so no new test is needed. The existing tests of offense flags, especially double weapons and light off-hands, should still pass, and re-running the formatter should leave the file unchanged.